Every strip of a JPEG-compressed page still reads the page's JPEGTables from scratch. Before each strip's own stream, the decoder runs the whole tables stream through the source manager and libjpeg's header parser. On pages cut into many strips, that is the same parsing of the same bytes over and over. I want the tables parsed once per page and the per-strip cost dropped. The result must stay exactly the same. A strip that carries tables of its own must not pass them on to the strips after it. Each strip must start from the page's JPEGTables.

Today `LoadTables` returns early only when the page has no tables. Otherwise it calls `RestartSource(s, true)` to feed the stored JPEGTables bytes. It runs `jpeg_read_header(&s->cinfo, FALSE)` as a tables-only read, then `jpeg_abort_decompress`. This happens at the start of every strip, because one decompression object serves the whole page and a strip's stream may have overwritten the quantisation or Huffman slots. Re-reading is what puts the page's tables back. It is correct, but it pays for a full marker parse each time. The only purpose is to rebuild the same few table structures.

The parse gives the same tables on every strip of a page, so I can keep them. After the first tables-only read succeeds, I copy every non-null `quant_tbl_ptrs`, `dc_huff_tbl_ptrs` and `ac_huff_tbl_ptrs` entry into the decoder state. For each slot I also record whether it was filled after that read. From the second strip on, `LoadTables` writes those copies back into the object's slots and skips the stream entirely. I considered not resetting the tables between strips at all, but that is exactly the leak the re-read prevents. I also considered keeping a fresh decompression object per strip, but the design rests on one object per page. Copying the structs matches what the parse would produce and needs no change to how strips are read.

The restore has to reproduce a re-read exactly, including what a re-read leaves alone. A tables-only stream only writes the slots it defines, so a slot JPEGTables left empty keeps whatever a previous strip put there. The restore therefore touches only slots whose flag is set. Where a strip left such a slot null, I allocate it with `jpeg_alloc_quant_table` or `jpeg_alloc_huff_table` before copying into it. I believe `jpeg_abort_decompress` leaves the table pointers in place, because libjpeg allocates them in its permanent pool. I should confirm that before relying on it, since it is why copying right after the abort is valid.

Allocation goes through libjpeg's memory manager, which reports failure through the error exit. So the restore needs its own `setjmp` on `s->errors.jump`, and it returns 0 when that fires. When the restore fails, `LoadTables` falls back to the old path and reads the stream again, which re-keeps the tables. Anything that goes wrong on a restored strip then behaves as it does today. I call `KeepTables` only after the header read and abort complete. If the tables stream itself errors, the existing error branch takes over and nothing is kept. The next strip then tries the stream again.

The kept copy belongs to one page. `TifJpegSetPage` frees the old tables and installs new ones, so it must clear `tablesKept`. Otherwise a new page would get the previous page's tables. The state gains the three table arrays and three presence arrays, sized `NUM_QUANT_TBLS` and `NUM_HUFF_TBLS`. The header comment describing the per-strip table read also needs rewording, so it says the tables are read once and then restored from the copy.

The test that matters is the one the optimisation could break: a strip with its own tables. In the strip-damage test I would add a case that replaces one strip with a stream encoded at a much lower quality, so its quantisation tables clearly differ. That case should report no failure and no damaged rows. Strip 3, which comes after it and depends on the page's JPEGTables, must decode exactly as in the sound case. That requires the encoder helper to take a quality argument. The existing damage cases should keep their outcomes unchanged.